Language packs in ZIP form only work when the temporary folder is usable. Each member is unpacked to disk, read, then deleted. If TMPDIR points at a missing folder, a file, a relative path or nothing, no languages are found and none can be loaded. Reading a language should write nothing to the disk at all.

Separately, when the chosen start language cannot be read, the game starts with every text empty. It should try British English and then each other listed language in turn. Only if none can be read should the start be refused.

Today `find_in_zip` and `load_language` both make a mode-0700 folder under `temp_folder()` with `mkdtemp`. They unpack each member there through `unpack_to_file`, under a file name cut down to its last component. Then they hand that path to `catalogue_language_file` or `read_language_texts`, delete the file and remove the folder. The whole ZIP path depends on `mkdtemp` succeeding. When the temporary folder is missing, is a plain file, is relative or is empty, `make_private_folder` returns "" and the ZIP form silently finds and loads nothing. The folder form is unaffected because it opens files in place.

The preferences service can now parse a language file from a byte string with `open_preferences_bytes`, and the pack layer gets `unpack_to_bytes` with a size limit. So I will read each ZIP member straight into memory and parse it there. That removes the temporary folder, the `std::filesystem` cleanup and the member-name trimming together. Keeping the on-disk route with a better fallback folder is possible, but it would still write to the disk, and nothing here needs a real file. To share the parsing between both pack forms, I split the readers into "already open" halves: `catalogue_open_file(code)` and `read_open_texts()`. The callers decide how to open, either `open_preferences(path)` for a folder entry or `open_zip_member(pack, member)` for a ZIP member. `load_language` then opens by pack form and reads the texts once if opening worked. A size of -2 still means a folder and anything not positive still fails.

For the limit I take 16 MiB. Language files are a few kilobytes, and the limit stops a damaged or hostile member from being inflated into memory. `open_zip_member` demands that `unpack_to_bytes` returns more than zero, as the old `unpack_to_file(...) > 0` did, so empty, missing and oversized members are all rejected the same way. Member names are now only used as keys inside the archive and for `code_of`. A name like "../escape" still yields the code "../escape" and still loads, but nothing is created anywhere.

`choose_start_language` currently logs one failed load and returns the index anyway. I will build a candidate list. It starts with `current_language`, adds `FallbackLanguage` next only if en_GB is actually in `language_list`, then adds every listed code in list order, skipping duplicates with `std::find`. Each attempt gets its own "Load language (code):" log line. The first success becomes `current_language` and its index is returned. If none succeeds the function returns -1, which I will use to mean the start is refused. With an empty list the only candidate is en_GB (already forced by the earlier check), so `current_language` stays en_GB and the result is -1.

The caller in the start-up flow probably still treats the return as a plain index, so it needs a look to turn -1 into a refused start. The pack layer needs `unpack_to_bytes`, with `zip_member_to_bytes` behind it for ZIPs and the compressed-pack path handled directly. It must clear `bytes` on every failure and reject a negative limit or a closed pack.

For tests I will check that the ZIP form finds and loads languages for each unusable TMPDIR value, and that the temporary folder stays empty afterwards. The member-name test should now assert that nothing is written beside the pack, in or above the temporary folder, or at an absolute path. The no-languages start should expect -1 with en_GB kept. On the pack side I want an exact-limit read to succeed, one byte over to fail with empty bytes, an empty member to give 0, a missing member to give -1, and a closed pack to give -1. For preferences, bytes should read like a file, including Latin-1 conversion, and closing should never write a file back.